The COM1 inertial and antenna-height command handlers return bare numbers: -23 for "set antheight", -11 for the rtkfreq, rtkdynamics, ins on/off, debug, fake, sample and stat commands, and 0 for spath, info and fastinit. Now that COM1, Bluetooth and OTG share one command table, these results have to mean the same thing on every channel. As bare numbers they are easy to mix up with COM1-only codes that use the same values. Each handler should return a named result from the shared set, with exactly the values it returns today.

Each of these handlers ends every path with a literal. Com1Cmd_AntHeight returns -23 whether parsing fails, the height falls outside the range the checks accept, it equals the stored rod length, or the value is written. Com1Cmd_RtkFreq, Com1Cmd_RtkDynamics, Com1Cmd_InsOn, Com1Cmd_InsOff, Com1Cmd_InsDebug, Com1Cmd_InsFake, Com1Cmd_InsSample and Com1Cmd_InsStat return -11 on every path, early exits included. Com1Cmd_InsSpath, Com1Cmd_InsInfo and Com1Cmd_InsFastInit return 0. The caller reads these numbers as results, so each one carries a meaning that nothing in the handler states.

The reason to fix this now is the shared command table. It tests COM1 lines and Bluetooth and OTG lines against the same rows. COM1 lines are matched lower-cased and without CR LF; the other two channels match them as received. The table's Line wrapper passes a COM1 handler's result through unchanged on every channel, so what these handlers return also decides what happens to a line on Bluetooth and OTG. There is also a real clash to avoid: -11 is the value of COM1_RESULT_SERVICE as well as the inertial result. A bare -11 gives no hint which one a handler means.

The shared header already defines CMD_RESULT_NONE (0) and CMD_RESULT_INS (-11, "an inertial-link setting, the cloud or the controller mode"). The antenna-height value lives there only as CHANNEL_RESULT_ANT_HEIGHT, a channel-specific name. I am moving it into the shared CMD_RESULT_ group as CMD_RESULT_ANT_HEIGHT, still -23, and dropping the channel name, as is happening for the comp-version result. I am not inventing a new COM1-only code for antenna height, because both sides should keep reading the same value. I am also not making the table rows translate results per channel, which the Reports wrapper could do, because these handlers already return one result on every path, so the handler itself is the right place to name it.

The values must stay identical. Every -23 becomes CMD_RESULT_ANT_HEIGHT, every -11 becomes CMD_RESULT_INS, and every 0 becomes CMD_RESULT_NONE, so COM1 behaves exactly as it does today. I am keeping the current control flow as it is: AntHeight returns the same code on its failure paths as on success, and InsDebug returns CMD_RESULT_INS when the file already exists, when no time fix arrives and when the open fails. Where these handlers are also listed as Bluetooth or OTG rows, I still need to check whether the row uses Line or Reports and whether that matches what those channels returned before.

Elsewhere, every remaining use of CHANNEL_RESULT_ANT_HEIGHT has to switch to the new name, or the build breaks. Any other COM1 handler returning bare numbers should move to named results the same way; the provisioning handlers are getting CMD_RESULT_ACTION and COM1_RESULT_DEBUG_MODE. I should also grep for -23 and -11 used as plain numbers in the receiver loop or channel code, since those comparisons would now be better written with the names.

A test should fix the numeric results. "set antheight" must give -23 for valid, invalid and duplicate heights. Each inertial command must give -11, including an rtkfreq whose rate index is negative and an rtkdynamics word the handler does not accept. "ins spath" with bad arguments or out-of-range values must give 0. On Bluetooth and OTG, the test should check that these lines are still consumed or forwarded as they were before.